When the player's lock happens to be busy during a frame, the app forgets that playback is on. Space then acts as Select on the hidden browsing screen instead of pausing, and the player screen can vanish. A busy lock should keep the last seen player state, so Space still pauses.

Today, when the frame cannot take the player lock, it treats the player as absent. The test for this records the behaviour: with a Playing player and the lock held elsewhere, a Space press produces an "activate" task, because the key falls through to the browsing screen's Select. That is wrong from the user's side. Lock contention is brief and says nothing about whether playback stopped. I want the app to remember the state from the last frame that did get the lock, and to use it while the lock is busy. Layout, player_active and key routing then stay on the player screen.

In this test I add one plain frame before taking the lock, so the app has seen the player. I then expect "pause" instead of "activate". Edge cases: if the busy frame is the very first one, there is no prior state, so browsing remains, and the mirror-notice cases still hold. A stop that happens while the lock is held shows only on the next frame that gets the lock. A busy lock must never bring back a player that was last seen stopped.